Code and tests that work with a layer's view parameters (label field, user-id field, keep-deleted flag, style mode, label settings, draw level and so on) reach straight into a public data member of the layer and read or assign its fields. That leaves the layer no say over how its parameters are reached. We want every caller, including the field-handling tests, to go through one entry point on the layer for these parameters. Behaviour must stay exactly the same: the same values are read and written, and the same test expectations hold.

Right now the field helpers and their tests use `layer.param` directly. `RemoveField` shifts `labelField` and `uiField` through `FollowRemoval` and drops `uiCacheValid` when the user-id field itself goes. `AdoptFileFieldDefs` points `labelField` at the first field not named "ID". The tests in this file set `labelField`, `uiField` and `keepDeleted` before acting and check `labelField` and `uiField` afterwards. Since `param` is a plain member, anything anywhere can hold or change it, and the layer has no single place where access happens. Encapsulating it probably prepares for the layer to react to parameter access later, but I won't assume any such behaviour here.

My plan is to reach the parameters only through `Param()`, which returns a reference. A reference keeps every site a one-for-one substitution: `layer->Param().labelField = tc.labelBefore` assigns through it exactly as before, and `EXPECT_EQ(layer->Param().uiField, tc.uiAfter)` reads the same value. I'm rejecting separate getters and setters for each field, because the label test copies the whole struct (`TLayerViewParam p = layer.Param()`) and then passes it to `SetViewParam`. Per-field accessors would multiply the API and make that copy awkward. I also need a const overload, because the map-file round-trip test reads `Param().styleMode` through a `const TLayer&`.

The rename has to reach every user of the member: the field code, the value setter that compares `index == layer.Param().uiField`, and the object-store, user-id, event, label and map-file tests. Any other code that still touches `param` needs a look too, since it will stop compiling once the member is no longer reachable. This file needs no new tests, because its existing cases already pin the behaviour down. Removal still carries the label and user-id indices along with the shifted fields. Deleted objects still come back with their values in step. Adopting file fields still picks "NAME" as the label field, and with only "ID" present it leaves a preset -1 unchanged. If these keep passing unchanged, the accessor has changed nothing.